The parcel class can draw one sketch sheet for the current floor, but it cannot print the full set of CU-1 sheets for that floor. Today the caller has to open the floor drawing, decide which photographs the municipality's option calls for, and drive each sheet by hand. We want one call that prints every sheet for the current floor. Problems should come back as a message text, not as exceptions. That keeps the print path simple and keeps callers from drifting apart.

Right now the class offers DibujarHojaCroquis. It draws one sheet from a DibujoHojaCroquis, a date flag, a photo path, the municipality record, a clDat for the floor, a clPlot and an optional logo. The floor slot plantaActual_ and the checked record from PlantaActualValida() are private. The centroids list centroides_ is private too. So any printing or drawing code outside the class cannot see what it needs. I'll add small read-only accessors: IndicePlantaActual (returns -1 when there is no floor), RegistroPlantaActual (returns nullptr when the floor is not valid) and CentroidesCargados. Per the header comment, only indices 0 through UltimoCentroide() of that list are meaningful, and -1 means none are loaded. This lets a custom drawer work without getting write access.

I'll add ImprimirCroquis on top of DibujarHojaCroquis, so the loop does not get rewritten in each caller. It opens the current floor's drawing read-only. It then emits one sheet per photograph that the municipality's photo option asks for. It only takes photographs named inside carpetaFotos, so a stray path cannot pull in an outside file. When no drawer is passed, it uses the default HojaCroquis sheet. Errors come back as "ERR: " lines, each ending in CR LF, and the result is empty on a clean run. It raises only when the parcel is not open.

Tests should cover these cases:
- a closed parcel raises;
- no valid current floor, or a missing drawing, gives an ERR line;
- the sheet count matches the photo option;
- a photo outside the folder is refused;
- the default drawer is used when nullptr is passed.